A second start of the program runs beside the first instead of handing its address to the running window. Addresses from the command line, the clipboard, drops and the drop box are each handled separately, and the version check has no home. The program should run once per user and settings folder. A later start should pass its address to the running copy and end. A start that can neither run nor hand over should say why on standard error, in the user's language.

Today the main window's TakeCommandLineAddress builds a record from the first argument with RecordForAddress and gives it to the system's AddDownload. Nothing stops a second process from doing the same against the same settings. I want one object in the window that owns every outside source of addresses: hand-overs, clipboard, drops and the drop box, plus the version check. The window creates it after its timers are set up. The window exposes it through AddressCapture() so that main can call TakeHandOvers with the instance manager once the window exists. It cannot sit behind the command-line timer alone, because main decides hand-over or exit before any window is built. A raw pointer is enough, since the window owns it as a child.

The capture object also needs to put text in the status bar, such as a version notice. So the window gets SetIdleText, which stores idleText_ and refreshes the bar. The timer path now calls CheckInstances with the first argument. Tests must never reach the web for the version: the isolated fixture turns CheckForUpdates off, and the process test points KALVO_UPDATE_URL at a dead local port. A test should pin down that a second start with an address hands it over and exits 0, and that a failed check exits 1 with the translated reason on standard error.